When a department's total column is built, every pay-in line makes a separate database query to fetch its description from SystemPayIn. That repeats the same work for each code within one run. Each code's description should be fetched once per run, and the text shown must not change.

BuildTotalColumn fills a PayInGridLine for each total row. For Description it calls engine.db.Scalar with "SELECT Description FROM SystemPayIn WHERE Code = ?" and then trims the result. The same code can show up across many rows and departments in a single run, so the same lookup goes to the database again and again. The engine already carries a RunLookups with per-run memos, including payInDescriptions. I'll route this call through pay::LookUp and keep the original query as the fallback.

I don't want to reuse payInDescriptions. Its values are probably produced another way, maybe untrimmed or taken from a different row. The total column shows the first row's value, trimmed. So I'll add a separate Memo<QString, QString>, payInTotalDescriptions, to RunLookups, with a comment saying it holds the descriptions as the total shows them. The fallback keeps the exact toString().trimmed() behaviour, so a missing code still gives an empty string, and that empty string gets cached too. A test should check that repeated codes still show the trimmed description, and that a second lookup of the same code within a run does not query the database again.